The benchmark measures network ports through ser2net only against an instant echo. Nothing yet checks that a port behind a device server still holds the full line rate when the far end echoes no faster than a real serial line would, either alone or with many ports at once. Nothing compares the program with a plain TCP copy through gensiot either. I want three new rows. The first runs one paced port through ser2net. The second runs 32 paced ports spread across several ser2net servers, with CPU per port on both sides. The third runs gensiot against a raw and a Telnet copy. The `--quick` and `--row` options should cover the new rows.

The benchmark today has rows 1 to 13. Several network rows run ser2net with the port fixed at 115200n81 in front of a pty echo that answers at once. So these rows test throughput and overhead, not whether the program keeps a real-speed line full. A loop-back that echoes instantly hides any stall in the client, because the server side soaks it up. To learn whether a verified run reaches baud / 10 on every port, the far end has to echo at the line's own rate. The test side now offers that as a TPty built with epLineRate, and there are tests pinning its pace and frame.

For row 14 I run the program with SEND=0,255 and ERR through a single ser2net in front of one paced pty, over S.Rounds rounds. I read each run's own rate from its REPORT file rather than timing from outside, because the program's own measure leaves out connect and startup. The goal is at least 99 % of 11520 B/s. Row 15 needs many ports at once. TSer2net now accepts a list of devices and numbers Rfc2217Port(D), so one server can act like a multi-port device server. I use four servers with eight ptys each, since one server per port would not match real use and one server for all 32 could itself become the limit. Both rows share a single helper, PacedRun. It builds the ptys and servers, passes one rfc2217 URL per pty, and sets ZAVO_COM1 to loop so that no unnamed port reaches real hardware.

Several edge cases can break the runs. A run may fail, or its report may hold the wrong number of rates or a NaN. Each of these counts as a failure and drops that round. The verdict then requires every round to have run, so a missing round can never pass quietly. In row 15 the key figure is the slowest port of each run. I take the run whose tuple sorts into the middle and report its slowest, median and fastest port. I also report CPU per port per second for the program and for the ser2net processes together, using CpuSeconds on each server read after the child ends.

Row 16 asks a different question: with a fast server, is the client the limit? gensiot serves the same instant pty echo through both a raw and an RFC 2217 accepter. I compare three things: a plain TCP copy in 4 KB blocks, a Telnet copy through the RFC 2217 accepter, and the program timed from the announcement to the last dot, as row 8 does. I interleave the three in each round so that background load hits them alike. The goal is at least 90 % of the raw copy. The raw copy is the honest ceiling, and the Telnet copy shows what the protocol costs by itself. I guard every ratio against a zero raw rate.

Around the rows, TSettings gains PacedBytes, set to 57600, five seconds at 115200. It also gains PacedServers, PacedPortsPerServer and GensiotBytes. The quick mode shrinks PacedBytes and GensiotBytes. main dispatches rows 14 to 16 through Runs(), and the header comment describes the new rows. The benchmark needs the Pty-posix and Gensiot-posix headers.

The new rows rest on the paced pty. Its tests have to pin that it never runs ahead of the line by more than a step, and that every byte comes back in order, across both 8N1 and 8N2. They also have to pin that the multi-device TSer2net hands out distinct ports per device. After that, rows 14 through 16 should run once in quick mode to confirm that the report parsing and the verdicts behave.